The inbox gives no way, from the icon's menu, to make it start when I sign in, and nothing in the window says so when a policy has turned remote mailslots off on newer Windows. In that case texts from other computers silently never arrive. I want a "Start when I sign in" choice that turns my own start at sign-in on and off, and a visible notice, placed below the text rather than over it, whenever the policy blocks remote mailslots. Both need end-to-end tests against the running inbox.

Today the inbox fixture's `Open` starts the program and waits until it serves `TEXT_SLOT`. It then waits until a window of `INBOX_WINDOW_CLASS` exists and is visible. The new tests do more than post commands. They read another control's text through `RemoteText` and compare window rectangles straight after `Open`. Being visible does not prove the window is already taking messages, so a cross-process read could stall or race the layout. I want `Open` to also require that the window answers. A `SendMessageTimeoutW` with `WM_NULL`, `SMTO_ABORTIFHUNG` and `REMOTE_SEND_BOUND_MS` does that. Per `SMTO_ABORTIFHUNG`, a window Windows already considers hung is not asked and the call fails, and I update the comment on `Open` to say so. The condition stays inside `WaitUntil`, so a slow start only retries.

For starting at sign-in, I drive it the way the menu does, by posting `WM_COMMAND` with the new `ID_SIGN_IN_START` to the inbox window. That avoids popping up the tray menu and clicking through it. The window side has to handle this command and toggle the Run value. The header gains `ToggleSignInStart` for that, and `CreateTrayMenu` now takes the current `SignInStart` to check or gray the item. How the window wires the command to the toggle still needs a look.

The sign-in test first deletes `SIGN_IN_VALUE` under `SIGN_IN_RUN_KEY` in both HKLM and HKCU. That way it begins from "off" rather than from whatever an earlier run or a package left behind. The HKLM delete may fail without rights, and I ignore its result. After the first toggle, the test waits for the HKCU value to appear. It then checks that the value begins with a quote and contains `scrivlet-inbox.exe"`, so the path is quoted and an install folder with spaces still starts. It also checks that `QuerySignInStart` reports `SIGN_IN_START_THIS_USER`. The second toggle must remove the value and give `SIGN_IN_START_OFF`. The test reads the value with `RegGetValueW` restricted to `RRF_RT_REG_SZ`, so a value of the wrong type counts as absent.

For the policy, the test writes `MAILSLOT_POLICY_VALUE` as a zero DWORD under `RECEIVING_POLICY_KEY` in HKLM. This needs elevation, so the key creation is asserted rather than silently skipped. With the value set, the `IDC_NOTICE` static must be visible. Its text must equal `MailslotPolicyNotice(ReadMailslotPolicy())` and must not be empty. I compare against the same helper the window uses instead of hard-coding wording, so the test pins the behaviour, not the sentence.

Layout matters too. The text box's bottom must not go below the notice's top, so the notice takes its own room instead of covering the text. On the window side, that means a `NoticeHeight` measured with `DrawTextW` at the available width, and a `Layout` that accounts for it. `ShowPolicyNotice` runs at control creation and again on `WM_SETTINGCHANGE`, since a group policy refresh is announced that way.

The first inbox lives in its own scope so it has exited before cleanup. The test then deletes the policy value, opens a fresh inbox, and expects the notice hidden. This covers the ordinary case and leaves the machine as it was. Each run must end with `Exit` returning zero, so neither feature disturbs a clean shutdown.